A serial port should always find its port files in the "ports" folder beside the settings file, looked up at each open so it follows the user's configuration folder. Today a folder can also be fixed when the port is constructed, which bypasses that rule. There should be only one place port files come from.

Today `QtSerialPort` has a default constructor that delegates with an empty `QString`, plus an explicit one taking `portsFolder`. `open()` uses `portsFolder_` when it is non-empty and falls back to `programFolderPath("ports")` otherwise. The `Audience` constructor never sets the folder. So the header comment's promise only holds when no folder was passed in. I could make `open()` prefer the configuration path, or replace the constructor with a setter. But either way there would still be two sources for one answer. I'd rather drop the override entirely: delete the `portsFolder_` member and the folder constructor, default the plain constructor, and have `open()` call `programFolderPath("ports")` every time.

The defaulted constructor still gets `audience_` as window and `number_` as 1 from the member initializers. Any caller that passes a folder, probably tests pointing at a temporary directory, has to be found and moved to setting the configuration folder instead. A named way (`namedWay_`) still skips the folder lookup. A test should show that `open()` finds a port file in the "ports" folder of the current configuration folder, and follows it when that folder changes between opens.